The RTF line mapper and the line splicer are only tested on well-formed RTF. Texts that users actually paste are often broken: stray or missing braces, lone backslashes, cut-off escapes, a \uN with its fallback, \bin with too few bytes. For such input the mapping must still give exactly the plain-text lines, and a line splice must complete without throwing, even if the result does not hold the requested lines. The tests should cover this.

The current test runs ExpectMapped over the corpus files and over 500 random well-formed texts from RtfMaker. That proves nothing about damaged input, and damaged input is where MapRtfLines and SpliceRtfLines are most likely to fail. I want to double the random trials to 1000 and break every odd-numbered one with one to four random edits. Each edit either erases a byte or inserts one of a few fragments chosen for harm: an open or close brace, a lone backslash, a \'0d escape, \uc0, \bin3, \par, or a space. Erasing one byte can also destroy the header, so some texts stop being RTF at all. That makes non-RTF input a real case too, and it now needs Sources and a TailBegin that ExpectMapped can check, not Lines alone.

After the map check, each trial splices random line ranges of the text into itself and asserts only that the call does not throw. Broken nesting can keep a splice from reproducing the requested lines, so requiring exact lines there would be wrong. The splicer side probably needs MoveLine to close the groups a line leaves open before adding \par, because an unclosed destination would otherwise swallow it. It also needs to put a group boundary after a \uN, so that leftover fallback skipping cannot eat the words that follow. I add the rtf text to the failure name so a failing trial can be reproduced.